The audio processor keeps several internals public only so that tests, the benchmark and the screenshot tool can reach them: the spectral engine pointer, the zone map, the processor lock, the counter of dispatched parameter changes and the per-zone onset lengths. Any code that includes the processor can read or change that state, which weakens the class's real interface and invites misuse from the editor or elsewhere. These members should stop being public plugin API. Test and tooling code must still be able to inspect them, and every existing assertion should check exactly what it checks today.

In this test file the processor tests reach straight into the object. They read `p.parameterChangesDispatched.load()` to confirm that construction notifies 88 parameters and that resending an unchanged ellipse value adds nothing. They dereference `p.engine` to read `oversampling`, `frameLen` and the `bypassed` flag, and in the mono test they read `inRing` and `inIndex`. All of this needs those members to be public on `TessarineAudioProcessor`. The dispatch tests, sound tests, display tests, benchmark and screenshot tool depend on the same openness, and they also use `zoneMap`, `processorLock` and `onsetLengthMs`.

The cause is not a bug in behaviour. The class's public surface is wider than the plugin needs, only because tests have to look inside. I want to move those members out of public view and give test code one doorway. The plan is a small `ProcessorAccess` helper in a test-only header, `ProcessorTestAccess.h`. It has static functions that take the processor, and the processor probably names it as a friend. I prefer this to adding public getters on the processor: getters would still be production API and would make the editor and host code look as if they may use them. I also prefer it to `#define private public` tricks or making every test a friend, because those are fragile and scatter the knowledge. A single named accessor also makes every test poke easy to find with a search.

The accessor should match how callers use each member. `engine(p)` returns a `SpectralEngine&`, so fixtures can keep binding `SpectralEngine& e`, and `const auto& e = ...` in the mono test still works. `zoneMap(p)` returns the map by reference so `data()` and `getCell` work unchanged, and memcmp sees the live cells rather than a copy. `processorLock(p)` has to return the real `CriticalSection` by reference. Otherwise the threaded redraw test, which holds a `ScopedLock` on it and later checks `tryEnter()`/`exit()` from another thread, would test a copy. `parameterChangesDispatched(p)` and `onsetLengthMs(p, z)` can return plain values, doing the atomic load inside, since the tests only compare numbers.

For edge cases, the engine is held through a pointer today, so `engine(p)` dereferences it. The tests build the processor first, and it is probably never null after construction, but that is worth confirming before I rely on it. The index in `onsetLengthMs` takes an int zone, and the existing code casts it to `size_t`, so the helper should do the same cast.

Beyond this file, every test fixture using `*p.engine`, `zoneMap`, `processorLock`, the dispatch counter or the onset array has to switch to the accessor. So do the benchmark's `framesPerSecond` counter and its spectral setup, and the screenshot tool's audio thread. The benchmark and screenshot sources need the new header included. This file uses `ProcessorAccess` too, so I still need to check whether it gets the header directly or through a shared test helpers header. The build must also put the header on the include path for the benchmark and tool targets, not only the unit tests.

No new behaviour is meant, so the tests to pin down are the existing ones, run unchanged in meaning. Construction still dispatches 88 changes, and a resent unchanged value still dispatches none. Oversampling is 4 exactly when latency is 2049 and 2 otherwise. Bypass follows host bypass per block and the parameter at once, including on an empty block. Mono input still lands in both input rings. The real proof is that after the members are made private, everything still compiles only through the accessor.